The command-line messages of the teacher program (the --decode errors and warnings, the CSV column titles and the long --help text), like those of the other command-line commands and the spreadsheet reader, go through a small local translation helper. Running the translation tools over the sources does not pick these strings up under their intended contexts, so translators never see them and the program stays in Czech in every language. All these user-facing strings should be extracted under their existing contexts (for example "DecodeCommand") and translated at run time, with the Czech output unchanged.

Today this file defines, inside an anonymous namespace, a free function tr(const char *text) that forwards to QCoreApplication::translate with the fixed context "DecodeCommand". Every message in the file goes through it: the missing-file error, the Soubor, E-mail and Řádek column titles, the per-file and per-block errors, the warning about a work end (Do) in the future, the place strings built by commandLinePlace, and the whole text returned by commandLineHelp. At run time this would translate correctly if a catalogue held the entries, but the catalogue is the problem.

The cause is extraction, not lookup. lupdate only knows a context for tr() when the call sits in a class it recognises as having tr functions, either a QObject with Q_OBJECT or a class carrying Q_DECLARE_TR_FUNCTIONS. A bare free function called tr is probably either rejected with a warning or filed without the "DecodeCommand" context, so the strings never reach the .ts file under the context the runtime lookup uses. The same pattern exists in the export command ("ExportCommand"), the store command ("StoreCommand") and the spreadsheet reader ("SpreadsheetReader"), so they all need the same treatment.

I could instead write QCoreApplication::translate("DecodeCommand", ...) at every call site, which lupdate does understand, but that repeats the context string dozens of times and invites typos that split the context. Wrapping the strings in QT_TRANSLATE_NOOP would also be noisy. The tidiest route is to replace the helper with a tiny empty class in the same anonymous namespace, named Texts, that carries Q_DECLARE_TR_FUNCTIONS(DecodeCommand), and to call Texts::tr everywhere. The macro argument becomes the context, so the context stays exactly "DecodeCommand" and any translations keyed to it remain valid; lupdate knows the macro and attributes each Texts::tr call correctly. Each file keeps its own Texts in its own anonymous namespace, so the repeated class name across files does not clash at link time.

The macro's tr takes the source text plus optional disambiguation and plural count, so single-argument calls such as the "%1: %2" and "%1:%2" format strings and the long help text compile unchanged, and the following .arg chains behave as before. The macro needs the QCoreApplication header, which this file probably already includes because the old helper called QCoreApplication::translate; that is worth confirming. Reformatting is only a consequence of the longer prefix: the header row of the CSV and a few writeLine calls wrap differently, and the help text shifts its indentation, but the literal content of every string stays byte for byte the same, so the source texts translators key on are not disturbed. In the spreadsheet reader the row-limit message also switches its number formatting from a fixed Czech locale to the default locale, which fits the goal of localised output.

After this, the .ts files need regenerating so the newly recognised entries appear under their contexts; whether any existing entries under those contexts need merging or clearing out of obsolete status still needs a look once lupdate runs.

A test should pin down that behaviour without a translator installed is unchanged: the --decode exit codes 0, 1 and 2, the Czech header row, the stderr messages and the help text. Ideally a second test installs a small QTranslator with one entry under the "DecodeCommand" context, for instance for "Soubor", and checks that the CSV header picks it up, which proves the runtime context matches what extraction produces.